Saving a PDF fetched through the download API assumes the save dialog always returns a plain local path, but the dialog can also answer with a place it names only by a URL. That answer should fail with a clear error, not be written to as a path. Page-chosen file names should also appear in the log in the same handled form other download paths use.

Today download_api_pdf takes answer.destination from the save dialog and hands it straight to write_new_file with pdf->body. The dialog answer is moving from a bare filesystem path to a platform::SaveDestination, which can hold a location that has no local path. So I resolve it through local_destination, which returns either a path or an error string. On error I call done with std::unexpected and that message, leaving nothing written, just like a failed write. Only a real path reaches write_new_file, and map_pdf_write_error keeps handling write failures as before.

The blob download and the staged-download finish need the same step, and the backend's show_save_dialog now takes the window too. The file name comes from the page, so both the "Cancelled for" and "Saved" log lines pass pdf->file_name through log::page_text, not raw concatenation. A test should check that a URL-only answer ends in an error with no file written, and that a normal path still saves the full body.